Tests pin the Hungarian regional settings by calling a setter in init or initTestCase, and release the pin by hand in cleanup, or not at all. When a test forgets the reset or fails early, the pin leaks into later tests. Pinning should end automatically when its owner goes away.

Right now TestFormDeclarationReader::init calls RegionalSettings::pinForTesting(RegionalSettings::hungarian()), and cleanup calls pinForTesting(std::nullopt). Other suites are less careful. TestMonkey and TestCommandsWhileEditing pin in initTestCase and, as far as I can tell, never unpin. The load harness and the fuzz main pin and just leave it. The date test and the floating-values test repin mid-function to English, which relies on the next init putting things back. This is manual pairing that is easy to get wrong. I'll use an RAII guard, RegionalSettings::PinForTesting: it pins in its constructor and releases in its destructor. Each test class holds one as a const member. In the Hungarian error-capture helper, the free function pinHungarianAndCaptureErrors becomes a class that owns the guard. A function can't own a lifetime, so that change is needed.

Declaration order matters. I put the guard before m_window so the window and panels are destroyed while the settings are still pinned. The data-driven tests take a local guard. That makes nesting an edge case. Destroying a local English pin has to restore the Hungarian pin held by the member, not clear to no pin, so the guard probably needs to save the previous value. A test should check that nested guards restore the outer pin and that nothing stays pinned after the outermost guard is destroyed.